The simulated logger refuses status records whose sensor switch-on time is 100 or more. A real logger sends the tens as '0' plus the tens value, so longer times carry a tens byte above '9', and the simulator should accept them. The simulator also has no way to act like a logger that stores a nearby value it can take instead of the exact setting it was sent. Tests need both behaviours.

Today `applyStatusRecord` reads bytes 8 and 9 through `number`, which probably accepts decimal digits only, so a tens byte such as ':' fails and the set is refused. I will compute the time myself as (byte 8 − '0') × 10 + (byte 9 − '0'). I refuse it when the result is negative, which covers a tens byte below '0', or when the units byte is outside '0'..'9'. The tens byte gets no upper bound. The length and memoryK checks stay, and the value goes into `logger.sensorOn` directly. The read-back side has to change with it. The status record can hold only two digits, so it should show the time modulo 100, and that belongs in the payload code.

For a logger that adjusts a setting, I will give `SimLogger` a per-letter map of substitute bytes. `SimSetupCommands::answer` then passes those bytes to the handler instead of the received data. Doing it there means the handlers need no change, and the substitute still goes through normal validation. Unknown letters still get `errorReply`. Tests should check that a time of 100 or more is stored, that the record shows its last two digits, that a bad units byte or a tens byte below '0' is refused, and that a mapped letter stores its substitute.